Tests that configure or reset a TCP listener and then connect to it only pump the engine for a fixed few milliseconds first. On a slow or busy machine the listener may not be listening yet, so the connect fails intermittently. Tests should wait until the listener is actually ready.

Right now the tests call bombeia_por(5) after ZTCP_configura_listen, ZTCPZ_reset or ZTCP_anda_listen and assume that is enough for the port to be open. That is only a guessed delay. The real readiness signal is in LZTCPd: the listen controller at a given index has a listeners array, and its first listener reaches estado 2 once it is listening. I'll add a helper beside bombeia_ate that pumps the scheduler until that condition holds. It returns bombeia_ate's bool, so callers can wrap it in ASSERT_TRUE and fail clearly instead of seeing a later connect error. The predicate has to tolerate ctrllisten being null, the index being at or past n_ctrllisten, and listeners or listeners[0] being null. Between para_listen and anda_listen the array is freed, so that case matters.

I'll replace each bombeia_por(5) that comes before a connect. The helper takes the controller index, so the Sessao test uses 1 and the others use 0. I'm only checking listener 0, which is probably enough when a controller has one. The station-exchange tests have the same problem in another form: they retry for a fixed 100 iterations. Those retries will run against a 20-second deadline instead, through a shared primeira_conversa helper.